Statistics and merge runs can write a summary or a plot, but not a CSV table of the results. Merging many runs also needs every summary name on the command line, which limits large merges and breaks on odd file names. I want a CSV table output and a way to read summary names from a NUL-separated list, including standard input.

Today run_options holds summary_path, plot_path and rate_text, and asks_results is true only for a summary or a plot. Those two outputs are what need the sums of squares. A merge takes its summaries only from positional arguments, and check_options_for_mode refuses a merge with none. I am adding two path fields to run_options: table_path for --table and files0_path for --files0-from. asks_results then has to count the table as well, so --rate is accepted with it. The header comment on asks_results changes to match. Its aggregate initialisation in read_options needs two more nullptrs, and value_slot needs the two new options. A merge with no positional arguments must be allowed when a list is given.

--table is allowed wherever --summary is. --files0-from belongs to merge only. For the list I read NUL-separated names through a fixed buffer, so any number of names fits in the same memory. An empty name refuses the list, and the last name may end without a NUL. Since names now come from two places, the same file could arrive twice, so a second reading of one file is refused with a new message. The table output must also be kept from being read as an input. Tests should cover a table with --rate, --files0-from outside merge being refused, a list read from standard input, an empty entry, and a duplicate given by two different names.